Three things in the dialog code behave badly. Minimising a running modal dialog leaves its owner on screen even though the owner cannot be used, and restoring one of the two leaves the other minimised. A window's title from its layout file is not translated, and it is not translated again when the language changes. Enter and Esc do nothing in a modal dialog. Enter should press the layout's default button. Esc should press the cancel button, or the title bar close button if there is none. Other windows keep their current key and minimise behaviour.

Today Window::Minimize returns early only when there is no native handle. Otherwise it sets minimized_ and asks the backend to minimise the native window, and that is all it does. It never looks at owner_. Window::Restore clears minimized_ or, failing that, maximized_, and restores only itself. When a modal dialog is minimised its disabled owner stays on screen, and restoring either window leaves the pair inconsistent.

For minimising, the natural rule is that a window which is modal_, not modalEnded_ and has an owner_ also minimises that owner. I will make Minimize a no-op when the window is already minimised. That stops repeated calls from re-sending the native command or re-propagating to the owner. Restore is the harder half. Restoring the dialog must restore its owner, and restoring the owner must find its running modal dialog and restore it too. I will remember whether the window was minimised before restoring, and only propagate in that case. That is the recursion guard: once the partner is no longer minimised, its own Restore stops. The backend call could run code that tears the window down, so I will hold on to the handle and check it before touching the partner. A window created with an owner but not running modally must still minimise alone, and the test should check that the frame stays unminimised for such a tool window.

Titles work like this now. Build takes the title from the layout and keeps it as is. The toolkit's translator is never applied to it. I want Build to keep the layout's raw title separately and set title_ to the translated form. A language reload should then translate the raw title again rather than the already translated text, because translating a translation gives nonsense. A title the program sets itself with SetTitle has to survive reloads. So SetTitle probably needs to stop the reload from overwriting the title, likely by clearing or marking the stored layout title. How ReloadLanguage treats the title today still needs a look.

For keys, the layout needs default and cancel attributes on buttons, read through the attributes header. Only a running modal dialog should react. Enter clicks the button marked default, not just the first button, so the test layout puts btn_apply before btn_ok. Esc clicks the cancel button if one exists, and otherwise windowclosebtn, which already ends a dialog with cancel. Enter with no default button leaves the dialog open. The click should go through the normal notify path, so the dialog's own OnNotify decides the result code. The main frame is not modal, so Esc on it must leave it created.

The test driver has to deliver KeyDown to a specific window, and OnNextModal hands the dialog in. The modal callback ends the dialog with -1 only if the key did not, so "stays" shows up as -1. The win32 backend tests should exercise the same keys on real windows. They will also need the dialog header and the native headers.

The tests should pin these down. Minimise-then-restore works both ways round, with a fresh Dialog object for each of the two DoModal runs. The translated title appears on creation and changes after the translator is replaced and the language reloaded. A code-set title stays untouched. There are four key cases, with exact result codes 10, 20, 2 and -1. At the end the translator is reset to empty so other tests are not affected.